The force pass can now take its square roots and quotients in two ways: with the hardware's own instructions, or with multiply-add sequences. Each step times both in its first passes and keeps whichever is faster. The benchmark suite only times the step as it runs on its own, so there is no way to see what each way costs on a given machine, or whether the automatic choice is worth having. I want the default and screen-sized worlds benchmarked with each way forced. The summary should report how much faster one is than the other, and at which lane count.

The benchmark file has BM_Step, which builds a clustered world, counts its candidate pairs and times world.update(dt). It also has BM_ReferenceStep, which times the list-based step on the same world. The summary printer at the end looks up the times by name and prints how many times faster the step is than the list step for each world. Nothing here reaches the new switch in Step. So any timing I get reflects only whichever way the step happened to pick from its early trials, which are alternating, best-of-eight measurements inside the run itself. That tells me nothing about the gap between the two ways.

Step now exposes useDivider(bool) and chooseFastestRoots(). I'm adding two benchmarks shaped like BM_Step: BM_DividerStep calls useDivider(true) before the loop, and BM_FusedStep calls useDivider(false). After the loop, each calls chooseFastestRoots(). The setting is global, so leaving it forced would quietly change every benchmark registered after these, including the plain BM_Step runs on the quarter-million world. That reset is the edge case that matters most. A cleaner scoped guard would only be worth it if there were more callers. Forcing the mode inside BM_Step with a benchmark argument would also work, but separate names fit the existing BENCHMARK_CAPTURE style and make lookups by name in the summary simple.

I register both for DefaultWorld and ScreenWorld, right after the matching BM_Step entries, in milliseconds like their neighbours. In the summary, inside the same per-world block that already compares plain and fast, I look up BM_DividerStep/ and BM_FusedStep/ with the world name. If both are positive, I print divider divided by fused, so a number above one means the multiply-add way is faster. I also print Step::lanesInUse(), because the result depends on the width: the 8-lane build now needs FMA as well as AVX2, and a CPU without FMA falls back to 4 lanes. The ratio gets two decimals rather than one, since I expect it to sit close to one. The file now has to include world/Step.hpp.

The pairs count is computed before the mode is set, the same way it is in BM_Step, so reportPairs stays comparable across all three. Each benchmark builds its own world, so the forced mode never carries state over from an earlier trial. I should still check that a forced setting skips the timing trials entirely rather than mixing them into the timed loop.

Correctness lives elsewhere. The differential test steps divider, fused and fastest copies side by side against the list step, bit for bit, and the fingerprint test checks both ways at every lane count. The benchmark only has to leave global state where it found it. A quick check that BM_Step timings don't shift when the new benchmarks run before it would confirm the reset works.